Building the BVH over meshes with extreme or non-finite centroid coordinates misbehaves. A huge coordinate can make the bin offset infinite or NaN, and converting that to an integer is undefined. NaN centroids also break the strict ordering the count-halving fallback relies on, so selection can go out of range. The build should always produce valid bins and splits, whatever the input coordinates.

In the binned split, binOf computes (Axis(centroid, axis) - lo) * k and casts it straight to int32_t, then clamps the result with std::min to kBins - 1. With very large coordinates, or a zero or tiny width, that product can be infinite or NaN. Casting such a float to an integer is undefined behaviour, so the std::min clamp after the cast arrives too late. My fix is to clamp in float first. Non-negative offsets are capped at kBins - 1 and then converted. Anything not >= 0 goes to bin 0, and that covers both negatives and NaN, because NaN fails the comparison. Infinity gets capped at the top bin.

The fallback that halves by count has its own problem. It calls nth_element with a plain < on the centroid values, and NaN makes that no strict weak ordering, which nth_element can answer by walking out of range. I could filter out NaN elements instead, but mapping them to +infinity in a key is simpler. It keeps every element in place and gives a valid ordering, with NaN sorting last. That change needs <cmath> and <limits> included. A test should build a BVH from triangles with huge, infinite and NaN coordinates and check that every bin index stays within [0, kBins) and that the build finishes with all primitives assigned.